Every activity window lays out its own command bar and overrides the resize handling just to re-run its layout, repeating the same code in each form. Each window also finds its menu entry only by a bare number. The analytic plane form should leave the command bar and resizing to the shared activity window, place only its own content in the space left below the bar, and carry its own menu-table row.

Today TAnalitikDuzlemForm overrides resizeEvent and calls a private, argument-less Yerlesim that measures against the whole window. Ust is described as the commands above the sheet, so the form probably places its command bar and boxes itself, as TYuzdeForm and TBoncukForm did with their own bar height constant and GenisligeUyar calls. The shared EtkinlikPenceresi is taking over that work. It builds from a row describing the activity, lays out the command bar, and then hands each form the rectangle left under the bar through a virtual Yerlesim(const QRect&). Following that pattern keeps the bar's placement in one place instead of copying it into each form.

So I make Yerlesim an override taking the area and drop resizeEvent. I add a static Satiri() returning the form's row, which the constructor passes to the base. Ust now means only the coordinate boxes and their commands under the bar. In the .cpp, geometry has to be measured from alan.top() and alan.left(), with the bottom taken as alan.bottom()+1 as in TTavsanGitAnaForm, never from 0 or height(). The constructor should call Yerlestir rather than Yerlesim, and the Dugme calls probably lose their window argument. The showEvent and hideEvent overrides stay in place. A test should check that after a resize Ust sits directly under the command bar and the sheet fills the rest, and that the form's row matches its menu entry.